The game options page writes the same config lines whatever game version is chosen. Two of its settings behave wrongly for ET: Legacy. "Complaint Popup" writes cg_complaintPopup, but Legacy draws that pop-up as part of its HUD. "Use JPEG for AutoScreenshots" writes cg_useScreenshotJPEG, but Legacy chooses the format of every screenshot through r_screenshotFormat. For Legacy, the script should say where the complaint pop-up is set, and it should ask for JPEG screenshots only when the box is checked.

Today gameRows builds cbPopup with seta("cg_complaintPopup") and cbJshots with seta("cg_useScreenshotJPEG"), and neither row has a per-version override. A Legacy script therefore gets two lines the game does not act on in the way the user expects. Row already supports inVersion with a Writes value, so I add two small helpers next to gameRows. They follow the legacySmoke and configVote helpers used elsewhere.

For the pop-up, absentIn alone would print nothing. I would rather leave a trace, so hudComplaints sets absentBecause to a message naming the HUD editor's votetext component. It also puts that message in fixedLines as a commented-out cg_complaintPopup line. Row::lines must then return fixedLines, not an empty list, when absentBecause is set. That changes behaviour for every other absent row, but those rows have empty fixedLines, so they should still write nothing. I still need to confirm that absentIn and absent copy m_writes without leftover fixedLines.

For JPEG, Legacy's own default is PNG. So jpegScreenshots names r_screenshotFormat and sets onlyWhenChecked, and an unchecked box writes nothing. I still need to check which form a default Writes uses, and what value the line carries, since Legacy probably wants the word jpg rather than 1.

Tests should pin down three things for the Legacy version: the comment line for the pop-up, no line for an unchecked JPEG box, and the r_screenshotFormat line for a checked one. For the other versions, the old lines should stay as they were.